Today the only way to get a newer cost-of-living index table is to write the user's table file by hand. The command line should be able to fetch the latest table and save it as the user's table, optionally from another web address such as a mirror. Command-line mistakes around this should get clear bilingual error messages, so that a bad address or a conflicting combination is refused before anything is fetched.

The messages header holds Bilingual constants, each with Finnish and English text and, where it takes one, a comment for %1. The parser uses them through texts() in a chain of mistake() checks. An index update on the user's request is a separate action. It does not go together with a conversion, amounts, --indeksi or --rahanarvo, so I need a message saying exactly that. --osoite only makes sense with --päivitä-indeksi or --rahanarvo. An address that is not http or https has to be refused too, because anything else would let the update read a local file or use another protocol. notWebAddress takes the address as given, in quotes, through %1, and I give it the comment the header uses for such arguments. The English texts match the option names that the parser tests expect.

In the parser, the address check comes before the update's combination checks, so a bad URL is reported even when the update is also combined with other things. The tests should pin each message: a file:, ftp:, bare host and a host-less http address each get the notWebAddress text. --osoite alone gets urlWithoutUpdate. Updating with amounts or with --vuodesta gets updateWithOthers.